Three places in this file declare a zero-initialised `struct stat` with the brace on its own line below the variable name. It reads like a stray block and clashes with how the rest of the code writes initialisation. The goal is a uniform, readable one-line declaration at each site, with no change in behaviour.

Three spots need a stat buffer before calling `fstatat` with `AT_SYMLINK_NOFOLLOW`: `isSoundAt`, the directory loop in `removeLeftovers`, and `prepare`. Each writes the declaration as `struct stat info` followed by an empty brace pair on the next line. That value-initialises `info`, but the layout is probably what a formatter produces when it reads the braces as a body, so it looks like a dangling scope. Writing `struct stat info = {};` keeps the zero-initialisation and puts it on one line. I keep the explicit zeroing rather than leaving `info` uninitialised. `fstatat` fills the struct on success, but the callers only read `info` after a successful call, so zeroing costs nothing and avoids ever reading garbage.

All three sites get the same form so none of them drifts. Nothing else in the logic changes. The conditions, `isFolderOfThisUser`, and the early returns stay exactly as they are, so existing tests should pass without edits. The formatter config probably still needs a look so it does not bring the split form back.